The polish of integrated fits (the last step of a search, in the Newton check) still cannot be trusted to place ordinal estimates to their printed digits. Whenever an adaptive box integral changes its subdivision, the fit function takes a small step. That puts noise into the differences the polish takes. Today's approach is to tighten the integration tolerances for the polish. That only shrinks the steps, and it costs about six evaluations' worth of work per evaluation.

What is wanted are differences of the fit function that no subdivision change can cross, so that the polished estimates are smooth and reproducible. The polish should also be cheaper, so that, for example, the benchmark's estimates match mvtnorm to their printed digits without falling back to the whole Hessian.

Right now the polish is guarded by PolishedIntegrals. It saves ORDCEL, sets RELERR to kOrdRelPolish (1e-7), PATREL to kOrdPatternPolish (1e-6) and ABSERR to 0, and restores the saved settings when it goes out of scope. By its own comment, this makes the subdivision steps ten times smaller and more, at about six times the cost of an evaluation. The steps are still there. Any forward difference whose step is small enough to be useful can still land across a change of subdivision, and then the gradient is noise. Tightening the tolerances further only trades more cost for steps that are smaller but never gone.

The better fix is to stop the subdivision from changing at all. I evaluate once at the point being polished in an adaptive, recording mode. Each pattern's integral is made as usual, not served from Ordmemo, and its subdivision is kept. The differences are then taken in a replay mode, where each integral is the basic rule over the subdivision kept for it. That is a smooth function of the parameters, so the differences become true differences. Because the difference steps are small, the kept subdivision should stay accurate enough near the point.

This state lives next to Ordmemo as ORDFIX, with run lifetime. It holds per-group layouts indexed from 1, with np, nmodel and the members, and an `at` table of offsets for pattern k and model e, where kNone means nothing is kept. It also holds one flat WORDS buffer capped at kFixedWords (1<<22 words, 32 MB) with a USED cursor, and a FULL flag for when a subdivision finds no room. THAWED counts patterns whose subdivision does not apply at a replay point; those fall back to adaptive integration. Finally, TERMS keeps two words per pattern, the record count and the term, with a zero term where a pattern has no probability. With TERMS the polish can also difference per-pattern terms, not only the total.

The words are laid out by ordinal_fixed_prepare, outside any evaluation. It returns the pattern count, or 0 when there are none, so that nothing allocates inside the fit function.

The replacement RAII guard, FixedIntegrals, takes a mode. On record it clears USED and FULL and fills every group's `at` with kNone; that needs <algorithm> for std::fill. In both modes it zeroes THAWED. Its destructor turns the mode back off. Unlike the old guard, it does not touch ORDCEL, so the settings in use stay the settings used for the record. That means the recording evaluation should give the ordinary value to the bit.

The old tolerance constants and PolishedIntegrals go away. The Newton check's polish needs to build its gradient from replayed differences instead. The integrated-record trigger in assess that asked for the Hessian and polish on kPolishUnits probably has to go with it. The integral code has to look up, record and replay the kept words per group, pattern and model. When a replay point has exactly the arguments the integral was made with, it should return the kept value unchanged.

Tests should pin several things down. Recording at a reference point gives the adaptive value exactly, with FULL false, and the mode is off once the guard ends. The counts times the terms in TERMS sum to that value. A replay at the same point gives it again with THAWED at 0. After nudging a threshold and a loading, every subdivision still applies, and the replayed value differs from the reference but stays within about 1e-5 of the adaptive one. On the benchmark, the polish should step without needing the whole Hessian.